A descriptor file names its data file, and that name is read relative to the descriptor's folder. A descriptor from elsewhere can name "../x" or "/etc/x" and get a file read from outside that folder. A descriptor should only ever read a data file beside it.

Right now DataFileOf joins the descriptor's parent_path() with the name exactly as the descriptor wrote it. A "../x" climbs out of the folder. An absolute name like "/etc/x" replaces the whole path, because path's operator/ does that with an absolute right side. So whatever the descriptor says gets opened.

I want the descriptor's folder plus only the last component of the name, which is fs::path(name).filename(). Rejecting such names with an error would break descriptors that carry a harmless folder prefix. Checking the joined path against the folder after normalising is more code for the same result. Plain names keep working unchanged.

Two cases still need a look. A name that is just ".." keeps ".." as its filename. A name ending in a separator yields an empty filename, which would point at the folder itself. Callers probably fail on opening a folder, but I should confirm that.

Tests should check three things. A descriptor naming "../x" or an absolute path reads "x" beside it. A plain name still resolves as before. A missing file beside the descriptor still fails the way it does today.